The window and tolm-convert each decide for themselves what a list of given paths means: which files a folder contributes, how CUE sheets are expanded, what happens with the output or destination folder, and with empty folders and missing paths. Because the two rules are written twice, they can drift, and a user may see a folder added differently in the window than in a batch run. I want a single account of what given paths turn into, followed by both the window's intake and the command-line gathering. That account should be tested once, so both behave alike.

Today SourceIntake::add makes each given path absolute against the current folder and cleans it. A path that is not a folder becomes a sheet entry when it has a CUE sheet name, through ExpandCueSheet. Any other such path becomes a File entry, even if it does not exist. A folder is walked with MediaFilesBelow, with cue sheets on and the adder's destination folder left out. The results are ordered by SheetsFirst, and a folder that yields nothing is queued as EmptyFolder. GatherSources on the command line repeats almost the same steps in its own way. It checks isFile before testing for a sheet name, sends anything that is neither file nor folder to the missing list, honours the recursive flag through subFolders, leaves out the output folder, and builds its own shown names relative to the input. The same question has two answers in two places.

I am putting the planning into one function, PlanIntake. It takes the paths and an IntakeOptions holding subFolders and leaveOut, and returns a list of IntakeEntry values. Each entry carries its kind (File, CueSheet, BadSheet, EmptyFolder or NotFound), its absolute path, a shown name, its relative folder, the sheet's tracks and any refusal. I could instead move one caller's loop into a helper that the other calls. But each caller needs different things from the result: the window wants entries to probe, and the CLI wants BatchSource rows with mirrored output folders. A plain data plan that each side translates with a switch keeps the walking rules in one place and the presentation in each caller.

In the window, CueSheet and BadSheet both go through sheetEntry. That function now takes the planned entry and no longer needs the object, so it becomes static. The header swaps its variant-taking signature for one that takes a forward-declared IntakeEntry, and its comment on add points at PlanIntake. EmptyFolder maps straight across. NotFound is queued as a File on purpose, as before: the probe's refusal is what tells the user, so the window's behaviour for a missing path does not change. The options leave subFolders at its default and set leaveOut to the destination folder. The files under that folder that MediaFilesBelow used to skip should still be skipped, and that needs confirming once the plan lands. In GatherSources the output folder for each entry becomes MirroredFolder of the relative folder under recursion, or the plain output folder otherwise. Planned files, sheet tracks and refusals map onto sources and refusals. How the CLI now reports a missing sheet name is worth a look, since the plan may call it a refused sheet rather than missing.

The edge cases are an output folder nested inside the given folder, a folder holding only non-media files (it should count as empty), images cut by a sheet that must not also appear whole, a missing plain file versus a missing sheet, and the non-recursive case where only the folder's own files count.

The test should build a small tree: a library holding a file, an output subfolder with an earlier result, and a subfolder with an mp3, an image and a two-track sheet. Next to it go a folder with only a text file, plus a nonexistent wav and a nonexistent cue. It should pin down the kind, shown name and relative folder of every entry in order, both with and without subfolders. It should also check that every path is absolute and that only a bad sheet carries a refusal.